The journal equivalence test only checks that the rows shown match a fresh read. It cannot tell whether a tab switch reused rows already in memory or went back to the database. Moving from one type tab to another, with or without a menu filter, should select from the widest read the journal still holds and not read again. Returning to that read's own conditions, or switching after another connection writes, should show rows read for their own text. The test should check both outcomes.

Today `journalEqualsAFreshRead` runs a list of verbs (type, filter, search, other, own, store and so on) and compares the journal with a fresh read after each one except "append", which `continue`s. That comparison proves the rows are correct. It proves nothing about where they came from. `ApplyFilters` is gaining a second way to narrow: from `m_heldSql`/`m_heldConditions`, through `narrowAmongHeld`, when the new conditions only add to those of the held read and the new text is not the held read's own. A regression that quietly fell back to `reopen` every time would still pass the test.

I'll add two check-only verbs, "narrowed" and "read". Each compares `zInquiry.heldSql()` with `zInquiry.sql()`. Unequal means the shown rows are a subset taken from a wider held read. Equal means the shown text is the read itself. Both verbs `continue`, so they add no fresh-read comparison of their own. On a server a commit to any of its databases counts as a write, so narrowing may rightly be refused there. I skip the check when `TAppFolder::server()` is true rather than let it fail for that reason.

The new row steps from tab to tab: two types, a menu filter, another type, and the filter dropped. Each of these should be narrowed from the held read. Back to type 0 it should be read. After "other" writes, later tabs should be read as well. A search follows, and a final type 2 should narrow again. I still need to check each expectation by hand against how `m_heldSql` is reset in `ApplyFilters` and `OpenYear`. The comment listing the verbs needs updating too.